The chart of accounts (会计科目) window cannot be opened from the application's window registry, and nothing checks how it treats the built-in accounts. Users must not add accounts directly at the root, or edit or delete system accounts such as 货币资金 and the accounts already set up. They should still be able to add their own account under a system account and delete it again. That account must then disappear from both the tree and the database. Without this, the ledger's fixed structure can be damaged by mistake.

The window is not yet registered alongside the other base-data windows such as the client-level and in/out-type windows, so it cannot be opened by name. I register it in registerPartnerWindows next to those. The rules I need to pin down decide by whether the selected account belongs to the system. The root and its fixed children, with 货币资金 as the first, are the system's. The accounts that the earlier test in this suite creates are the system's too. Anything a user adds beneath them is the user's own. I still need to check that the window draws that line from the data and not from a position in the tree.

The test has to run after the earlier one that creates the accounts, so that those accounts are already there. It should go through the three refusals in one pass and compare the exact messages in order. Clicking suibtAdd with the root selected must give "系统默认，不能在此增加科目". Pressing Return on 货币资金 must give "该科目系统默认,不能修改!". Clicking suibtDelete on it must give "该科目系统默认,不能删除!". A MessageRecorder captures these.

Then the allowed path. Adding under 货币资金 opens a TfrmTypeEdit titled "会计科目编辑". I fill in "Bank" and save, and the new item should become the current item. Deleting it asks for confirmation, which I answer yes through rec.answers. After that, 货币资金 should be back to one child, and no row named Bank may remain in JBAccountObj. Checking the database as well as the tree matters, because a delete that only changes the tree would pass a tree-only check.